A freshly created company database starts with empty VAT, unit-of-measure and transport-reason tables, so before the first invoice the user has to go and enter the common Italian VAT rates, "PZ" and the like by hand. A new company should already have these usual entries as ordinary rows the user can still edit or delete. Restoring a backup over an existing company also replaces its data straight away with no warning. It should first ask, naming the company and the backup file, with "No" as the default answer. Answering "No" leaves everything untouched.

Today the administration tests build a company with the new-database command and check that its tables match the reference schema and that the payment types were copied. TAB_IVA, MAG_UnitaMisura and TAB_CausaliTrasporto come out empty. The helper aggiungiIVA is a plain INSERT into TAB_IVA, and it can only succeed because nothing is there yet. The backup/restore test relies on that too: it adds code '10' after the backup and expects the restore to remove it. On the restore side, Command1_Click goes straight from picking a server and file to the restore. A RisposteProva with no answers therefore records exactly one message, the success box, and the invalid-file test likewise expects a single error box.

The first gap is in creation. CreazioneDatabase::crea only lays down the schema. I would add a separate step, tabelleDiBase, that fills in seven VAT codes, six units and four transport reasons inside one transaction. It uses INSERT … ON CONFLICT DO NOTHING, so a code the company already has is kept. I prefer seeding real rows over shipping them as fixed schema data, because the user must be able to change or delete them. The conflict clause also makes the step harmless if it runs on a database that already holds some of the codes. Where this step gets called still needs checking. It is probably right after crea in both the administration form's new-database path and the command-line "--crea-azienda" path, and the command-line test should assert that 22 % and "PZ" exist there as well.

Seeding changes the ground under the existing tests. aggiungiIVA must first delete the code and then insert it, so a test can still give a code the description it wants. I'll note in a comment that a new company already holds the usual codes. The backup test can no longer use '10' as the "added after backup" code, because '10' is now seeded and survives the restore. I'll switch it to '12', which is not among the defaults. The creation test should pin the counts and a few values: PercIVA 22 for code '22', exactly 7 VAT rows, "Pezzi" for 'PZ', and 4 transport reasons. That way any later change to the seed list is caught.

For restore, the question belongs only where data is actually replaced. That is an existing company, the not-new case, not restoring into a new one. Messaggi::domandaSiNo always defaults to Yes today, so I'll add a defaulted predefinita argument carried in Richiesta. The real QMessageBox then puts focus on No when asked, and other callers keep their behaviour.

The test for the question should answer No first and check several things. It should see one request of type SiNo whose default is No. The text should contain the quoted company name and 'Backup/<name>.bak'. The window should still be visible with an empty log, and the '22' description should still be "Cambiata". A second pass then answers Yes and expects two requests, with the success text and title now in the second one. The existing checks on the log text and restored data stay the same.

The invalid-file test also goes through Option2 with an existing company. So it must supply a Yes answer and read its error box from the second request rather than the first. Otherwise the new question would consume the only request and the assertion on the "non è un backup valido" text would look at the wrong message.